Recover on the recovery engines hands back only a bare status code. Callers cannot learn anything else about how a recovery went. Recover should return a result that carries the status alongside that further outcome, so callers can tell more than pass or fail. Existing callers and tests must keep checking the status.

Today every engine's Recover returns an int status: 0 or kSuccess on success, kErrorInvalidParameter for a null record, kErrorReadFault when sectors lie outside the device or a chain stops early. Tests compare that value directly. In the FAT chain case, what was read is kept under an "(incomplete)" name and nothing is written under the real name, but the caller learns none of this from the return value. I am changing the shared Recover signature on IFileRecoveryParse to return a small result struct, so every engine and every caller has to change with it. I keep the existing code in a field named status rather than adding out-parameters, so call sites read naturally. Whatever else the struct should hold still needs a look across the engines.

In this exFAT test, both the per-file recovery and the folder-tree recovery of "Docs/" now check .status against 0, and the byte comparisons stay the same. The same mechanical change applies to the NTFS, FAT, carving and deep-scan tests, including the loop that skips a record whose status is nonzero. Those tests should keep pinning down that exact error codes such as kErrorReadFault still come through the status field.